Walks over places currently read on the store's own connection. An open walk therefore holds a read snapshot that fetches, reloads and writes on that connection share, so they can see stale data or be held up by a lock. Walks should read on connections of their own, and the metres-sort test should check the distance function on the connection the next walk will actually use.

Today the sort test takes its connection from `_lodex_set_get_db` on the sort and calls `distance_func` there. That worked while every walk read on that one shared connection, where the location sort registered the function at construction or in `prepare_walk`. Now a walk gets its connection from `_lodex_store_get_walk_db`, which hands back a separate read-only connection with the distance function registered on it. The old handle would test a connection the walk no longer uses. So the test should ask the store for its walk connection and prepare the raw `distance_func` query on it.

One subtlety: `_lodex_store_get_walk_db` reuses a connection only if none of its statements is part-way through its rows. The test calls it after `walk (sort)` has run. It probably gets the same connection the next walk would get, provided that walk has finished or reset its statement. The assertions on the function's values stay the same.